Without --overwrite, batch export refuses an output that exists at the start of the check. If another process creates that file while the picture is still being composed or encoded, the JPEG and PNG writers replace it anyway. Without --overwrite, any existing file should be kept, including one that appears while the new file is written.

Today DCSavetoJPEG and DCSavetoPNG encode to bytes and then hand them to ReplaceFileWith. That calls WriteFileSafely, which always replaces whatever sits at the path. The batch's Compose only checks for an existing output once, up front, and then keeps working. So there is a window in which a file made by someone else gets replaced. I need a mode that refuses to replace a file, carried all the way down to WriteFileSafely. That means an Existing value, probably Replace or Keep, defined in files/SafeFile.h. I can't add a parameter to DCSavetoJPEG and DCSavetoPNG, since existing callers use them with their present signatures. Instead I add SaveJpegFile and SavePngFile, which take an Existing argument. The old entry points become thin wrappers that pass Existing::Replace, so their behaviour stays the same.

The codec header then has to include SafeFile.h so it can see Existing. ReplaceFileWith becomes WriteFileWith, which forwards the mode. SaveBmp and WriteComposite take the mode with Replace as the default. The batch passes Keep unless --overwrite is set. Tests should pin these down: with Keep, a file that exists before the write stays untouched and the call fails. With Replace, and through the old entry points, the file is replaced as it is today.